The "Pair with desktop" dialog can report "Last synchronized: …" on a device that has never synchronized. The time comes from the data file's own "lastSync" value, and a fresh data file already carries one. The status should reflect when a synchronisation actually last finished on this device, and say "not synchronized yet" until one has. The main window should also show a short, always-visible line that tells the user whether a synchronisation is running (or unfinished) or when the last one completed. That way users need not open the dialog to check.

Today `CDlgPairDesktop::SyncStateText` does two things. If either change file (`GetOwnChangeFilePath`, `GetOtherChangeFilePath`) exists, it reports a synchronisation in progress or one that stopped before finishing. Otherwise it reads `GetMetaDataValue(u"lastSync")` from the data file, parses it with `GetDateTimeFromDB`, and formats it as date plus time without seconds. The flaw is the source of that time. A newly created data file already has a "lastSync" entry, so the "Not synchronized with a desktop yet." branch is practically unreachable, and a brand-new device claims a past synchronisation.

The program does know when a synchronisation ends: `CMainFrame::OnSyncDone` runs when the library signals completion (message 1124) and reloads the store. That is the moment to note the time. I'll keep it outside the data file, in the registry under `CSharedSettings::kSettingsKey`, as a date-time string written with `FormatDateTimeForDB`.

I don't want to write it into the data file's metadata. That file is what the synchronisation itself exchanges and replaces, so a value stored there would probably be overwritten or carried over from elsewhere, which is exactly the current problem. A registry value belongs to this device. If the registry cannot be written, the only loss is the status text, so `NoteSyncDone` ignores the result.

Reading the value needs care. A missing or empty value, or one that doesn't parse to a valid `COleDateTime`, all mean "no synchronisation noted" and produce an empty time. A missing store still yields an empty string, as before.

The dialog text and the new short line share the same logic, so I'll move the change-file check and the time formatting into file-local helpers. Then `SyncStateText` keeps its long wording and `SyncStateLine` gives "Synchronizing (or unfinished)", "Not synchronized yet" or "Last sync: …". `SyncStateLine` and `NoteSyncDone` go into the dialog's header as public statics, since the main frame needs them.

In `CMainFrame` I'll put a label in the status bar and refresh it at construction and from `OnSyncDone` after noting the time. Change files appear and vanish while a synchronisation runs, so a `QFileSystemWatcher` on the data file's folder will trigger a refresh on directory changes. If there is no data file path, the line simply updates only on those explicit calls.

The test reset must delete the new registry value so tests start from "not synchronized". It deletes under `CQuillmarApp::kSettingsKey`, which I expect is the same key as `CSharedSettings::kSettingsKey`; that needs a check.

The existing dialog test set "lastSync" in metadata. It should now assert that, once the change file is gone, the text starts with "Not synchronized" even though the data file has its own lastSync. After calling `NoteSyncDone` with Dec 8, 2026 19:40, it should show "Last synchronized: Dec 8, 2026". A frame test should run the whole sequence: the line starts as "Not synchronized yet"; writing the other change file makes it "Synchronizing (or unfinished)" through the watcher; calling `OnSyncDone` and removing the file makes it begin with "Last sync: ". The watcher is asynchronous, so these checks need timed waits rather than immediate comparisons.